When a host resolves to more addresses than one wait can watch, the probe still starts connects to all of them, and the extra ones can only run out their time. When the wait itself fails, the probe asks again at once, over and over, until it gives up. Both should stop: every attempt under way should be watched, and a failed wait should still pause.

Today WaitForConnectResult fills two fd_sets from the connecting sockets, skipping INVALID_SOCKET, and calls select with waitMs as the time-out. Any result of zero or less returns -1 at once. A timeout is fine, because select already waited. An error is not: it returns immediately, and the caller loops straight back. This probably happens when every socket in the list is closed and the sets are empty. So on a failed select I sleep for waitMs before returning -1. That keeps the caller's sense of time honest without changing its loop.

The other problem is the cap. Sockets past FD_SETSIZE are never put in the sets, and the comment admits they just run out their time. I can't grow fd_set here. It makes more sense for ConnectToFirstAnswering to stop starting attempts when started minus failed reaches the new MaxUnderWay on the attempts interface. The Windows attempts return FD_SETSIZE, and the scripted test attempts return a settable value. I'll move the limit note into the header comment. A test with maxUnderWay set to 2 should show the third start waiting until the second fails.